When adb reports an instance as offline, unauthorized, "no permissions" or in recovery, the device list just leaves it out and gives no reason. An empty list looks unexplained. Users should be told which instances exist but are not ready, and in what state. They should also be told when adb restarting its server has cut off an app player's instances.

Today parseDeviceListing keeps only the lines that offeredSerial accepts, so refreshList hands the window only ready serials. A recognised listing that holds only offline or unauthorized entries looks exactly like one with nothing attached. In this header I need two pieces of dialog state. The first is m_toldNotReady, which remembers the not-ready instances last reported, so a lingering offline phantom beside ready devices is not announced on every refresh. The second is m_serverRestartTold, a one-per-start flag for the server-restart warning that run raises from the error text. I also declare tellNotReady, which takes the NotReadyInstance list and whether the list came out empty. That means this header now needs DeviceListing.h.

The rule I'm adopting is this. An empty list is always explained. When ready devices are present, the same instances in the same states are told only once. Comparison relies on the defaulted operator== on NotReadyInstance. Tests should pin down three things: the parsing split, the told-once behaviour with ready devices, and the repeat message when nothing is ready.